In the sweep panel on small displays such as 1366x768 and 1280x720, once AUTO's step bar takes its height and eight channels are measured, the advice box shrinks to a few lines. Its per-channel guidance is then cut off. The advice should always show at least five full lines, and the channel list and the table should scroll before the advice gives up any room.

SweepPanel::resized works out the list height. It takes the left area's height, subtracts the combo and its gaps, subtracts the table's needs, and keeps a fixed 60 pixels back for the advice. Sixty pixels is a guess. It ignores the advice editor's font height and its top indent, so it holds only two or three lines. When AUTO's bar takes 64 pixels, the advice is left with only that floor. I'll derive the floor from adviceLabel instead: five times its font height, rounded up, plus twice its top indent and a small margin. With this floor the list falls back to its fourRows minimum and scrolls, and the table scrolls too. The advice keeps its five lines. This needs cmath for std::ceil.

A test should import eight records and set the panel to 1098x(562-64) and 1012x(514-64). At both sizes it should check three things: the advice editor is at least font height times five plus twice the indent, its bottom stays inside the panel, and the table ends above it.